The beat plugin carries its own copy of the runtime library's download handling: the download commands, the error variants with their texts, and the message for a download already in progress. Other plugins need the same behaviour, so the copy should go and the beat plugin should use one shared definition. The errors users see must stay the same.

Right now `download_error` maps `DownloadFailure::Busy` to an Io error. Its text, "The library is already being downloaded", is written inline, with a comment noting that a second download would write the same file next to the first. Meanwhile the error file is moving its variant table over to the `runtime_library` variants. The commands file is taking its download commands from `library_download_commands<BeatPluginState>()`. Keeping the Busy string local would let it drift from what other plugins report. So I'm including `runtime_library/library_error.hpp` and building the message from `runtime_library::kAlreadyDownloading` through `std::string`. The other cases stay as they are.

That constant's wording needs a check. It should match the old text exactly, because the front end may compare or show it. `download_error` probably still has callers outside the shared commands, so it stays. A test should confirm that Busy still gives an Io record whose message is that text.